Skinned forms can crash or get stuck when an event handler frees the form it belongs to. If a form's OnResize frees it, or a tab control's OnChange frees its form, the skin provider keeps working on the destroyed form after the handler returns. For MDI children it is worse. When a child's OnResize frees it during maximize or restore, the MDI parent was held back from drawing for the resize and never draws again. Handlers that free their own form must be survivable, and in the MDI case the parent must go back to drawing normally.

Today several message handlers call FSavedWndProc directly and then keep using the provider. Resized runs BeforeSize, hands the message to the form, then runs AfterSize. Notified hands WM_NOTIFY on, then reads FAdapter to re-adapt on TCN_SELCHANGE. MDIChildMinimize calls RepaintMDIParent (when the child was maximised) and RefreshSystemMenuItems afterwards. MDIChildMaximize and MDIChildRestore lock drawing first, run the form's handling, and then unlock and redraw. The file already has PassToForm for exactly this case: it tells whether the provider still lives once the form's handling returns. Its comment names OnClose and OnMouseMove. OnResize belongs on that list too, because every handler listed here can reach user code that frees the form. So each of these handlers should go through PassToForm and stop touching members when it returns false.

For Resized and Notified, bailing out is enough; nothing outside the provider is left in a bad state. MDIChildMinimize should still repaint the MDI parent when the child goes away, so the parent no longer shows a stale frame of it. That assumes RepaintMDIParent works without the freed provider's own state, since it is reached through a dead `this`. I need to confirm that it touches no members, or make it static.

Maximize and restore are the real trap. LockFormUpdate(true) calls BeginUpdate on the child's skin data and sends WM_SETREDRAW 0 to the child. If the child is an MDI child with a distinct, allocated MDIFormProvider, it does the same to the parent. If the child is freed in between, the matching UnlockFormUpdate never runs. The parent's skin update count stays raised and its redraw stays off for good. The fix has to release the parent's half of the lock without touching the freed child. Its own half dies with it.

To make that possible, I pull the "which parent is held with this child" test into one helper. LockFormUpdate and UnlockFormUpdate then lock or unlock the parent by calling the parent's own LockFormUpdate(false) or UnlockFormUpdate(false). That is the same BeginUpdate/EndUpdate plus WM_SETREDRAW pair the inline code does now, and the unlock order (parent first, then self) stays the same. The held parent must be captured before PassToForm, because the helper reads FForm and IsMDIChild, which are gone afterwards. The conditions are the same ones LockFormUpdate just used, so the captured parent matches what was locked. After a freed child, a small routine unlocks that parent, if there was one, and repaints it. Like RepaintMDIParent, it is called after the object is gone, so it must not read members. I'll make it static or check it. Another way would be to keep the lock/unlock inline and duplicate the condition in each handler. That would scatter one rule across several places, and the release path could drift from the lock path.

An edge case: when there is no held parent (not an MDI child, parent is self, parent handle not allocated), the release only repaints. The non-freed paths should behave exactly as today.

Tests should cover a form whose OnResize frees it (no crash in AfterSize), and a page control whose OnChange frees the form (no crash on the adapter). They should also cover an MDI child whose OnResize frees it on maximize and on restore. After that, the MDI parent must accept WM_SETREDRAW again, its skin update count must be balanced, and it must repaint. Minimizing such a child should leave the parent repainted.